In the island model, a Halt raised between epochs, for example by a fitness handler while migrants are re-evaluated, should stop the run the same way a Halt raised during an epoch does. A Halt left over from before the run should not stop a new run. Both cases should be covered by a test.

TMXIslandModel::Evolve probably checks the halt flag only inside the per-epoch breeding loop. When SetReevaluateMigrants(true) makes migrants go through the fitness handler after a migration, a SetHalt(true) raised there falls between epochs and is likely missed or only noticed late. A stale Halt from an earlier run may also stop the next run before it starts. I want Evolve to clear Halt at the start. After each migration and re-evaluation, it should check Halt the way the epoch loop does. The island whose flag is set stops breeding, and the other islands finish the epoch they are in and then stop. Stopping the other islands at once would break that symmetry with a Halt raised mid-epoch.

The test uses TFrozenIsland with three ranks, migration interval 3 and 30 generations. Rank 1 halts from its handler once Generation() is above 0, which happens during the first migrant evaluation. Rank 1 should end at 3 generations and ranks 0 and 2 at 6, with exactly one migration. SetHalt(true) is called before the model is built, which checks that the stale flag is cleared.